Looking up a file by name regardless of case is slow whenever the name is not there exactly as spelled. Each such look-up lists the whole folder again. This happens often, for example when checking for a card file that does not exist yet, and it hurts most on large folders and network drives. Repeated look-ups in an unchanged folder should be cheap. They must still give correct answers as soon as the folder changes, including changes made from another workstation. When a folder holds two spellings of one name, the result must stay the first one in name order.

Today FindCaseInsensitive first checks whether the exact spelling exists. If it does not, it builds a QDir entry list of everything in the folder, hidden and system entries included, and compares each entry with Qt::CaseInsensitive. If nothing matches, it returns the joined name as asked. Every miss therefore costs a full listing, and that is the expensive part.

I want to keep one listing per folder and answer later misses from it. An inotify-style watch would not see changes made from another workstation on a network drive, and a plain timeout would serve stale answers. So I tie the kept listing to a stamp of the folder taken with stat: device, inode, and the modification and change times in nanoseconds. Any difference in the stamp forces a new listing. Stamps have a limited resolution, so a change right after a listing could leave the stamp untouched. For that reason I do not keep a listing taken within one tick of the last change. The tick is two seconds when the modification time has no fraction, as on some network drives, and 50 ms otherwise. For speed, ASCII names are compared by folding only A–Z. Names such as "Müller.tlv" still have to match the way Qt compares them without case. When more than one entry matches, I fall back to a sorted listing so the result is the same as before.

The test has to work around the tick rule. It sets the folder's times far into the past with utimensat, so the listing is kept, and it needs fcntl.h and sys/stat.h for that. It repeats look-ups three times to cover the first listing and the kept one. It checks that a miss returns the spelling as asked.

The test then covers changes to the folder. A card added after settling must be found. After settling again and priming the kept listing with two misses, a removed card must no longer be found. With both "mailpr.ini" and "MAILPR.INI" present, every pass must return "mailpr.ini".